The shapefile import benchmarks each repeat the same setup: the test settings storage goes in the temporary folder, simplification is turned off, and a 4000 by 3000 map document is created. Because every benchmark carries its own copy, one can drift from the others. The benchmarks should share one setup so that they measure imports under identical conditions.

Right now this benchmark's main points platform::UserDefaults at the QTemporaryDir and sets kImportOptionSettingSimplifyEnable to false. It then builds a ZQTrueQuorvaneDocument by hand: initWithTypeError with kZQMapDocumentType, and a drawing size of 4000 by 3000. The million-record ten-field benchmark does exactly the same thing, and other import benchmarks probably do too. I am moving both steps into the shared bench support header as two inline helpers next to importShapefileIntoDocument. One points the settings at the folder and disables simplification. The other returns a new map document.

I am keeping them as two helpers rather than one combined setup call. The settings have to be in place before the sample shapefile is written into the folder, while the document only needs to exist by the time the import starts. With two calls, each main keeps its own order. The UserDefaults include then belongs in the support header and no longer in the benchmarks. The QuorvaneError is still ignored, just as it is today. After the change, each benchmark should still import unsimplified and report the same object count.